When the page calls aiSearchDownload synchronously, the work runs on the GUI thread. A large device search answer can therefore stall the interface while it is planned. Requests of this method should be answered off the GUI thread, the same way the file writers already are.

In PublishMethods, creatFileToDevice and writeFileToDevice are registered with m_bridge->AnswerInSyncedBatches. Per the header comment, that runs their synchronous requests off the GUI thread, in order and in batches, with one sync per written file system before the answers go out. aiSearchDownload has no such registration, so its synchronous requests probably run on the GUI thread. Its start cost grows with the request. The existing mechanism already fits this case, so I am reusing it rather than building a separate worker. The old name describes file writing only, so I am renaming it to AnswerOffGuiThread in RegistModule's declaration, its definition and both existing calls. The header comment gets widened to cover jobs whose start grows with the request.

aiSearchDownload now also goes through the batch path. A failed sync in its batch would turn its answer into false, and it shares ordering with the file writers. I need to check whether it writes anything that Foundation::SyncBatch records. A test should check three things: a large aiSearchDownload request leaves the GUI thread responsive, its answers keep the order the requests came in, and the file writers behave as before.